Numbers the program shows to the user need two fixes. When undo or redo puts a value back into an entry field, the field should show the shortest digits that read back as exactly the same single-precision value, in the user's decimal separator. It should never show "-0", and it should not break on NaN or infinity. Stresses printed with a fixed pattern such as "#0.00" lose small values: -0.00897 comes out as -0,01. Stresses should keep at least three significant digits, whatever decimals the pattern asks for.

Right now the main window's edit menu has its own local Feldtext. It takes Dezimaltext(wert) and swaps the '.' for QLocale().decimalPoint(). It does nothing about -0, NaN or infinity, and it always uses the default locale. I want this in the display-number code as a shared Eingabezahl(float, locale). It returns "0" for zero (including -0) and for NaN, and it clamps infinity to ±FLT_MAX before calling Dezimaltext. The main window then calls it instead of its local helper. The tolerance field also moves off its inline Formatieren("#0.00") call. Putting this in one shared place means other windows can use the same round-trip guarantee.

For stresses, the print pattern decides how many decimals appear, so small values round to zero or nearly zero. Mindeststellen reads how many '0' or '#' come after the pattern's point. It takes floor(log10) of the magnitude and works out how many decimals three significant digits need. If that is more than the pattern gives, it inserts extra zeros after the existing decimals and formats with the longer pattern. Zero, non-finite values and patterns with no point go straight to Formatieren unchanged. This keeps the pattern's width and integer part as they are, so it is better than switching to scientific notation.

The tests should pin down the following. The exact German text for ordinary values, -0, 1/3 (all eight digits it needs), and 3e-7 written without an exponent. Every text should read back to the identical float, and the C locale should give a '.'. For Mindeststellen, I want values that already fit, zero, a wider integer pattern, and 0.0099996. That last one rounds up to 0,01000 but keeps the five decimals that its original magnitude called for. Formatieren probably reads the default locale, so the test sets German first and restores C afterwards.